The lists on the resource pages, the language page, the core page and the download page don't line up with the header strip drawn above them. Each list sets its own fixed column widths (300/240/240, 60/170/130…, 70/330/200, 300/130/120/140/100), so the cells drift away from the header titles they sit under. Any change to the header layout makes this worse. Each list's columns should follow the header shown above it, so every column sits under its own title. On pages whose list keeps extra address columns, those columns must stay out of sight.

Today a local setColumnWidths helper drops the header's minimum section size to 0 and then applies a hand-written width list to each QTreeWidget. The resource page uses 300, 240, 240, and when shownListHasAddresses is set it adds two zero widths so the 下载地址 and 转载地址 columns are collapsed. The language page uses six widths and the core page three. The download controller repeats the same idea inline on its view with five widths. None of these numbers comes from the header widget each page already builds (c.header, m_page.header), so the two are kept in step only by hand. That is why they disagree.

The sensible fix is to derive the widths from that header. I'll add one shared helper in a new ui/widgets/HeaderColumns.h, alignColumnsToHeader(view, header), and call it in all four places. The local helper and the number lists then go away. I prefer this to re-tuning the constants because new constants would drift again the first time the header moves. Because the download controller needs the same call on its model-backed view, the helper belongs in the widgets area rather than in this file. It probably has to accept any tree-style view, not only QTreeWidget.

The main edge case is the resource list with addresses. It has five columns, but the visible header probably has only three titles. The helper has to keep any columns past the header's titles collapsed or hidden, as the zero widths did, and I need to check that it still allows a zero-width section. Order matters too. The header must already exist when the helper is called, so I need to confirm c.header is built before the list in each build function. I should also look at whether the widths have to follow the header if it is laid out or resized later, instead of being copied once.

A test should build each page and check two things: each list column's left edge and width match the matching header title, and the address columns stay invisible when shownListHasAddresses is set. The download page needs the same check against its header.